The statistics dialog stays in English and writes its numbers C-style even when the program runs translated. Translated, its tooltip, error message and counts should be in the learner's language, and large numbers grouped as their locale groups them. The English run must look exactly as it does now.

Today the statistics dialog builds its texts with QStringLiteral and plain std::string literals. The viewed-count explanation and the "Progress window cannot be opened" message never go through a translator. FormatCount uses QString::asprintf, which writes C-locale numbers, and the total and viewed fields come from std::to_string. The class has no tr(), so I give it Q_DECLARE_TR_FUNCTIONS(CQuibStatisticDlg), the same as the config and break dialogs, and include QCoreApplication.

For the whole-number fields I add a static Number(int64_t). It takes int64_t so it can be reused for wider counts. I make it a static helper instead of calling QLocale inline so a test can pin down both branches. The rule is a split on Translations::Active(). Untranslated output must stay byte-for-byte std::to_string, with no grouping from the system locale. Translated output uses QLocale().toString. FormatCount follows the same rule through a translatable "%1 (%2%)".

The label lookup in ExplainViewed compares against a literal "Words Viewed :". That needs to compare against the translated dialog text instead, or the tooltip silently disappears when translated. The error box needs ShowUnicode so the translated QString isn't mangled. Tests should check that English output is unchanged, for example "1234 (12.3%)" with no separator, and that a translated locale groups digits.